When names come from --files-from, a symbolic link that is a folder partway along a listed path is followed silently, so a file outside the tree can be converted. Such names should be refused and reported as a link not followed, while the other listed names still convert.

Today `moreEntries` builds each `RunEntry` from the listed name with an empty `below`. The file is therefore opened by its whole path, and only a link in the final component is caught. In a name like tree/up/secret-b5.txt, where up is a link, the link is followed on the way. The tree walk avoids this by opening one component at a time from a folder handle. I want listed names to get the same treatment. So I open one `FolderHandle` for "." when I build the lambda, share it through a `shared_ptr`, and set `entry.below` to it.

I only do this for relative names that lexical normalisation leaves unchanged. That excludes names with ".." after a folder name, redundant separators and the like, which cannot be walked component by component from "." as they stand. Absolute names keep the current path-based opening. A test should list a name through a linked folder. It should expect the "是符號鏈接,沒有跟隨" error, exit code 1 and no output file for that name, and check that the sibling file still converts.